A shot-chart zone is now doubtful on every page when the shape of its mark leaves a cross or a filled disc open. That doubt belongs to the hand that drew the mark, not to the scan. It should no longer count toward the page's tally of doubtful values. Otherwise pages marked by hand get refused for poor scan quality.

In SurveyMarks, each inked zone on a player's row adds to survey.doubtful whenever zone.doubtful is set. The surrounding comments now make shape-based doubt apply on every page, not only pages without grey levels. That covers a share between a cross's and a filled disc's, stray ink in a zone read as none, and arms running out to the zone's lines. So a neatly scanned page with an untidy hand could pile up doubtful zones. The page would then be refused as though the scan were bad, since the header says a page whose values are mostly doubtful is refused. The survey should measure the scan. I count the zone only when it is doubtful and zone.shapeOnly is false. This assumes shapeOnly means the doubt came from shape alone; I'll confirm that where it is set.

The zone still counts in survey.marks and survey.inked. It still reaches survey.faint and the broken tally as before. Note that the broken tally's no-grey term still reads plain zone.doubtful; I should check that this is intended. A test should pin down a page of clean scans with many shape-only doubtful crosses that is not refused. It should also check that grey-level disagreements still count.